Today a combine refuses in two ways. Some refusals are raised as EOperationRefused, and so are the descriptor reader's errors. Others come back as the job's Refusal outcome. Callers need one path for every "no" given before anything is written, and they still need the error's own text, so they can report it the same way.

Right now MakeCombineJob lets the checks throw EOperationRefused: a file that is no checksum file, a name outside the target, a device, an unfinished split, a checksum name that is a directory or a link that leads nowhere. The descriptor reader's errors get out the same way. Only an unjoinable set lands in job.Refusal. The shared rule is changing so that RunSplit and RunCombine never raise what they find. RunSplit now catches EZandrelError and returns it as an outcome with cause Error, and SplitFile rethrows it. The combine job has to match. I plan to move the body into an inner MakeJob and have MakeCombineJob catch EZandrelError into job.Refusal with cause Error, carrying the exception. The checks keep their own wording that way, and I don't invent a TCause for each one.

The header comment has to say this: every refusal before writing is the Refusal, either with its own cause or as Error carrying the checks' text. CombineFiles probably needs the same rethrow that SplitFile has. Tests should use RefusalOf on the outcome. They should check that each refused case returns the right text and creates nothing, and that the unjoinable cases still carry their cause and the found and expected sizes.